The decoder's 512 MiB memory limit only counts the decoded pixels. It misses the large buffers the decoding libraries keep beside them. A PNG row so wide that libpng's two row buffers push it past the limit gets through. So does a progressive JPEG whose pixels fit but whose coefficients do not, and a WebP file whose bytes are read whole into memory. All of these should fail with "Memory limit exceeded" before any large allocation is made. Separately, the codec tests assert POSIX error texts and codes, so they fail on Windows. They should pass on both platforms.

Today the memory-limit test builds oversized headers by patching real PNG, JPEG and BMP files. Each case expects "Memory limit exceeded". The rule it pins is width × height × channels × bytes per sample against 512 MiB. The boundary case is 3 × 178956971 grey bytes, which is 536870913, one byte over. Buffers the libraries allocate outside the pixel buffer are not counted, so a header just under the limit can still make a library allocate far more. I'm widening the rule and the header comment to count whole-image side buffers. Those are JPEG coefficients for multi-scan files, the WebP file's bytes, and a run-length BMP's indices. libpng's two row buffers are counted on top of the pixels.

With the two rows counted, the old boundary case would land two rows over instead of one byte over. I'm moving it to 178956969 rows, so 3 × (178956969 + 2) is again exactly 536870913. A new 200000000 × 1 grey PNG pins the other side of that rule. Its one 200 MB row fits on its own, but three rows' worth is over. For JPEG I need a progressive file at 13377 × 13377. Its RGB pixels come to just under the limit, so only the coefficients can push it over. That case isolates the coefficient accounting.

For WebP there are two cases. A 16383-square header should be refused from the dimensions. The other has a tiny 64 × 64 image but a header claiming a huge payload, with the file grown to 2 GiB by resize_file. The pixels are trivial, so only counting the file's bytes, which libwebp decodes from memory, can reject it. Using resize_file keeps the test from writing 2 GiB of data, since the file can be sparse. The WebP decoder will need to read the header before reading the rest of the file for this to be checked in time.

Building these files needs helpers that other test files will also want. A new BMP/JPEG decoding test uses put_le32 and put_le16. So I'm moving put_be32, put_le32 and png_crc out of this file into a shared fixtures header. The progressive-JPEG builder, a frame-size patcher and a WebP header builder go there too. This file then pulls the moved helpers in with using declarations and calls the new builders through testing::.

On Windows, a missing file is error 2 and a missing folder in the path is error 3. Opening a directory as a file is access denied, error 5. The message texts come from the system rather than strerror. So I'm computing the expected strings per platform, using the test-support helper for OS text on Windows. On POSIX, both missing cases stay error 2 with "No such file or directory", and the directory case stays error 21. Saving into "no/such/out.png" is the missing-path case, so its io.code check becomes the platform's no-path code. Otherwise Windows would report 3 against an expected 2.

The folder-listing lambda currently goes through testing::path_text. I'd rather take the filename's u8string and build the std::string from its bytes. That probably gives the same UTF-8 names on both platforms without depending on the native path encoding. The expected set, with the longest allowed name and "folder.png", stays as it is. I'll check afterwards that the fixtures header actually exports everything these tests reference.